The import window can remember a CSV layout for an account: which columns hold what, how amounts are signed, and whether decimals use a comma. The command-line `--import` ignores these saved layouts. A user who has set up a bank's export once in the window still has to repeat every column and format option on the command line for each monthly file. The command line should use the account's saved layout when the file fits it and no CSV options are given. It should also let the user name a layout with `--profile` to read any file. An unknown name should fail with a clear message.

Today ImportCommand::run declares the CSV options (columns, header, date format, delimiter, decimal comma, debit, credit and direction columns, out/in values, invert, skip-lines) and adds them in one flat addOptions call. The mapping comes only from those options. The profiles that CsvProfileService keeps per account, through matching, remember and named, are never consulted on this path. I will add a `--profile NAME` option. I will also group the CSV options in their own list so I can tell whether the user gave any of them. If none are given and no profile is named, the command asks the service for the profile that matches the file for the target account. If a name is given, it looks the profile up with `named`, which the service tests show matches case-insensitively. If that lookup fails, the command exits with code 2 and writes "The account \"Everyday\" has no CSV profile named \"Bank\"." to stderr.

I am not making the matched profile a fallback that merges with explicit options. That would blur which settings apply. Explicit options probably take precedence over automatic matching, and `--profile` is how a user says "read this file that way" for a file whose header differs. One edge case is the target account: profiles belong to an account, so the lookup needs the resolved csvAccount id. Another is that the header can differ only in case or in the lines above it and still match, which the service already handles. A file with an extra column, such as Saldo, does not match automatically, so it needs `--profile`.

The test extends importsWithoutADisplayAndCountsAgain. It opens the same database directly, finds the "Everyday" account, and remembers a profile named "ING" with a direction column and decimal comma. It then checks three cases. The bank's next file with only `--account` imports one row. A file with an extra column imports one row with `--profile ing`. `--profile Bank` returns code 2 with the exact message.